The accessibility layer needs to report each panel's drive mount point, but today the window works that out only inside its tooltip text. A panel showing a memory reading should report no mount point. Screen readers need the bare path without parsing tooltips.

Right now PanelToolTip builds its text for a drive panel by calling readings_.MountPoint(code - kFirstDrive) inline. It then prefixes the drive letter and falls back to "no drive has this letter" when the mount point is empty. A new adapter for the accessibility layer wants only the mount point for each panel, as a public query on FrmMain. So I am pulling that lookup out into DriveMountPoint(panel) and having the tooltip call it. The adapter and the tooltip then share one source. I considered letting the adapter reach into readings_, but that would tie it to FrmMain's private members, which is what the adapter exists to avoid.

The new method has to guard the kind itself. It takes Section(panel) and returns an empty QString unless IsDriveKind(code) holds. That way a memory panel never indexes MountPoint with a negative or wrong offset. The tooltip reaches this point only after the drive case is established, probably by an earlier return for other kinds, so its output should not change. I am also exposing ReadingsNow() for the memory total. A test should pin three things: a memory panel gives an empty mount point, a drive letter with no volume gives an empty mount point, and the tooltip text stays the same.